Finding the personal namespace prefix always sends its own CAPABILITY command, even when the connection already knows what the server supports. This costs a round trip every time the prefix is looked up. It also repeats capability parsing that lives in the shared IMAP operations. The lookup should use what the connection already knows, and ask the server only when that is missing.

Right now `personal_prefix` sends CAPABILITY as a streamed command. It then scans the untagged CAPABILITY replies through a file-local `has_capability` helper, which does a case-insensitive match against atoms. If the command fails or NAMESPACE is missing, it returns an empty prefix. Otherwise it goes on to send NAMESPACE. That local helper duplicates work the shared operations should do. It also ignores any capabilities the connection may already hold from login.

I'll call `imap::server_offers(connection, "NAMESPACE")` from the shared operations instead. It should answer from what the connection already knows, or else send one CAPABILITY command. That needs the "imap/operations.hpp" include, and the anonymous-namespace helper goes away. The result can fail or come back false, and both cases keep today's behaviour of returning an empty string. A test should check that a connection with known capabilities sends no extra CAPABILITY. It should also check that a server without NAMESPACE still gives an empty prefix, and that one with NAMESPACE still gets the NAMESPACE command.